Contacts in the phone book have no lasting identity. When a card is exported and later imported again, the only way to recognise it is by its name, so a renamed contact turns into a duplicate. Nothing records when a contact last changed, and a birthday's century is lost because the card holds only MM/DD/YY. Every contact should be able to carry a stable UID, the time of its last write, and a full birth date. Books made with the older layout must keep opening and gain these fields without losing data, and a repair must not drop them.

Today the book table is built from `book::fieldNames()` and nothing else, and `mendShape` only carries over and re-adds those columns. The movesAndBofEof test already pins that the data source's `fieldNames()` equals `book::fieldNames()`. No column holds a UID or a revision time, so the exchange code can match a card only by name. Its candidate query compares `name` and `namef`, which fails once either is edited.

My plan is to add three columns, `uid`, `rev` and `birthdate`, as a separate list, `keptFields()`, rather than appending them to `fieldNames()`. `fieldNames()` defines what must be present for a book to count as usable and what the import writes in order. If the new columns went into that list, every first-layout book would fail `checkShape`, and the old check would turn into a repair. Keeping them apart lets `missingFields` run against either list. New tables get both lists. An `addKeptFields` step adds any missing kept column inside a savepoint and raises `PRAGMA user_version` to `schemaVersion`. `mendShape` calls it and carries the kept columns over when it rebuilds a table. Opening a book through the card should also trigger it, so older books upgrade quietly.

The write rules need care. Every insert or update from the card stamps `rev` with the current UTC time in ISO form. An added card gets a fresh `urn:uuid:` UID. An edited card does not get one, because a UID is needed only when something exports or matches the contact, and making one up on every edit would churn the data. The import writes the UID and rev after the photo. Its round-trip comparison has to ignore `rev`, since that value is the import's own time. The import also writes `birthdate`, which the vCard side keeps only when the file gives a century.

For the edge cases: a first-layout book with `user_version` 1 and none of the kept columns must still check as Usable before anything touches it. A repair must preserve both `uid` and `rev`. Because a repair rebuilds the table, the carry-over list has to include the kept fields or they vanish silently. A newly made book already has the columns but may have a lower `user_version`, so the early return has to check both conditions.

The test runs twice, once on a book with the first layout created by dropping the three columns and setting `user_version = 1`, and once on a new book. Each run adds "Aaron", edits Adams's city, closes, and runs `RepairDatabase`. It then checks that `user_version` equals `schemaVersion` and that exactly two rows carry a uid or rev. Both rows must have a rev that parses as a UTC ISO time. Adams must have no UID, and Aaron's UID must match the urn:uuid pattern. I also update movesAndBofEof so the data source's field names include the kept fields.